The test file for the net transmit command has drifted from the project's formatting style. Trailing comments in the console expectations of WholeFileToFourNodesWithLogAndErrorsFile and WholeFileAgainstUpdate are padded out to a wide, hand-chosen column. One EXPECT_NE in SlowSilentNodeIsReportedAndDropped is broken across two lines when the project's line limit allows it on one. The sources, including the fake node and the command-line driver, should be brought to the formatter's output without changing any behaviour. That keeps later diffs small and stops a formatting check from flagging these files.

The problem is only layout. In WholeFileToFourNodesWithLogAndErrorsFile, the four console.Answered lines and the end-of-transmission line carry trailing comments ("clear", "9 records", "end of transmission") padded to a column wider than any statement needs. WholeFileAgainstUpdate does the same with the comments on the old and sent PluRecords declarations. SlowSilentNodeIsReportedAndDropped wraps the std::string::npos argument of one EXPECT_NE onto a second line, even though the whole call fits within the line limit the formatter uses.

The formatter aligns consecutive trailing comments to two spaces past the longest line in the group. It leaves a lone trailing comment two spaces after its statement. So the four Answered lines line up with each other. The "end of transmission" comment stands apart because the for loop that reports each node breaks the group, and it gets the plain two-space gap. For the two PluRecords lines, the alignment follows the longer "old" declaration. I could hand-tune these columns, but running the formatter over the file is the only way to match what it produces and to stay stable the next time it runs.

The same pass touches other files and should only change whitespace. In the fake node's Execute, the case labels move one indent level inside the switch, and short cases collapse onto a single line. SameKeyAt's signature wraps. In the driver, the ReportFile result expression wraps, and the 'p', 'l' and 'b' option cases unfold into one statement per line. I still need to check each of those hunks to confirm that no token changes, only line breaks and indentation.

No test needs to change its assertions. The strings passed to find, the Console expectations and the EXPECT_EQ on errores.txt must stay character-for-character the same. The evidence will be that the suite still passes unchanged and that a second formatter run makes no further changes.